On the VocalFilter face, the "Navigator" control label is drawn horizontally, unlike the layout of the physical panel. It should be rotated (turned) like the panel artwork, and sit at the right vertical spot, so the on-screen face matches the hardware.

The kRows table lists each face label as a FaceLabelRow: module name, kind, short name, display text, size, and x/y position. Most rows end at the coordinates and get the default orientation. The VocalFilter "Navigator" row currently sits at 161, 35 with no orientation flag, so it renders horizontally. The panel shows that label turned, so I add the Turned flag as an optional trailing field. A turned label's anchor probably shifts relative to its text box, so I move y from 35 to 33 and keep x at 161.

Turned has to already exist as an orientation value accepted by FaceLabelRow, and the struct needs to allow that trailing field. I still need to check this, along with how turned labels are drawn and anchored. A test or snapshot should confirm that the Navigator row comes out with the turned orientation at 161, 33, and that the neighbouring VocalFilter rows such as "Level" and "Nav. MA" are unchanged.